The tool bar band in the cool bar stretches the tool bar across the whole band instead of keeping it at its natural width, so the buttons and the second-row memo spread out. The tool bar should sit at its own width on the left, with empty space after it, the way it looks in the classic VCL cool band.

Right now mojToolBarBand_ wraps mojToolBar_ in a QVBoxLayout. A vertical layout hands its full width to the child, so whenever the cool bar is wider than the tool bar, mojToolBar_ gets stretched horizontally. The first row inside mojToolBar_ already ends in a stretch, so the buttons keep their size but the bar itself spans the band. The second row holds Memo1, which probably grows with it and becomes far wider than intended. The band should give mojToolBar_ only its size hint.

I could set a maximum width or size policy on mojToolBar_, but that means picking or computing a width by hand. It is simpler to make the band a QHBoxLayout with a stretch after the tool bar. That way the layout pins mojToolBar_ to its preferred width on the left and the spare space goes to the stretch. The zero margins stay the same. Hiding the band through View > Toolbar should still work, because the band is still the widget being hidden. I am also rewriting the first-row comment so it says Memo1 fills the second row only up to the bar's width. A test should check that mojToolBar_'s width stays at its size hint when the cool bar is widened.